The synthetic test game does not yet exercise the rumble telemetry, which reads the player's car records to drive controller rumble. The game should run a short rumble area after the frame loop and the pictures. It should swap frames with the player's car in defined states, such as standing still, landing, hitting a wall or a bad car index. It should also check that reading the car records leaves them unchanged.

This header already declares the shared check codes, the scene-ready TMU address and the per-area check functions of the synthetic game (check_scene, check_sound, check_frames, check_pictures). Nothing here describes a rumble area. The host side also needs to know how many frames that area swaps, and it keeps its own count in a separate header (kRumbleFrames = 8, documented as RUMBLE_FRAMES of game.h). So the frame numbering has to live here, where the game and the comment point.

I'll add a new check code, CHECK_RUMBLE_UNTOUCHED, at 220 so it stays clear of the sound codes. I'll add CAR_SIZE (3272 bytes) for the car record stride and RUMBLE_FRAME_LINK, an address where game_rumble_frame can be read. I'll also add an enum of scenario frames numbered from 1, with 0 meaning outside the area: no step, standing, landing from two g-seconds, a wall hit at 3000 units per second, road kind 3 with contact and wheel states, a 0.5 s step, a negative player flag, and car index 9. RUMBLE_FRAMES is set to the last value, so the count follows the list. That count of 8 must match kRumbleFrames. I'll also declare check_rumble. The rumble.c area still needs writing. The test should confirm that each frame produces the expected telemetry and that the car records compare equal afterwards.